The updater starts its helper programs (pkexec, sudo, zenity or kdialog, dpkg-deb or rpm) through its own private subprocess runner. The project now has a shared way to run a child process and collect its output, so this copy is duplicated code that has to be maintained separately. The updater should run these tools through the shared facility. Nothing the user sees should change: exit statuses, captured output, the password handed to sudo on standard input, and the exact wording of the "could not be started" and "failed" errors must all stay as they are today.

Right now the updater defines a `ProcessResult` with `exit_status`, `out` and `err`, and a `run_process` built on GSubprocess. It turns the argument vector into a NULL-terminated array and asks for stdout and stderr pipes, plus a stdin pipe when input is given. It calls `g_subprocess_communicate` and copies the GBytes back into strings. `exit_status` stays -1 unless the child exited normally. Four callers use it: `prompt_password`, both branches of `run_privileged`, and `check_package_version`. `install_failure` takes the result type by reference.

The reason to touch this is duplication, not a bug. The framework now has a process module with a child handle, a choice of captured streams with or without input, and a `communicate` call that returns an output record. Keeping a second GLib-specific runner in the updater means two places that handle pipes and exit codes, and they can drift apart. I'll replace `run_process` with a thin `run_tool` wrapper over `process::Child::start` and `communicate`. I'll retype `install_failure` to take `process::Output`, which probably has the same `exit_status`, `out` and `err` members, since the callers read exactly those.

I'm keeping a wrapper instead of calling the framework directly at each of the four call sites because of the error texts. Today a start failure reads "<program> could not be started: " followed by GLib's message, and a communication failure reads "<program> failed: " followed by its message. The framework's error is probably a bare reason, not GLib's full sentence. So the wrapper rebuilds the start-failure text as "Failed to execute child process “<argv0>” (<reason>)", with the curly quotes written as escapes, so the message keeps its shape. One wrapper keeps that formatting in a single place. I still need to check that the framework's reason text matches what GLib put in parentheses, such as "No such file or directory", or the message will differ in detail.

The input parameter becomes `std::optional<std::string_view>`. The call that passes the sudo password string still converts implicitly, and `std::nullopt` still works for the others. The stream mode is chosen from whether input is present, matching the old flag logic, so a tool that gets no input still has no stdin pipe. The caller zeroes the input buffer holding the password with `sodium_memzero` after the call returns. I need to confirm that `communicate` is finished with the view by then, which it should be, since it runs the child to completion.

One edge case is the exit status when the child dies from a signal. The old code left it at -1. I need to look at what the framework reports there, because `install_failure` prints the number, and `run_privileged` tests for 126 and 127 from pkexec. If the framework used one of those values for a signal death, it would be misread as a dismissed dialog. Output with embedded NULs or no output at all was handled by the old copy, and the framework's strings should cover both, but that's worth confirming.

Tests should pin down a few things. A missing program gives the exact "could not be started: Failed to execute child process “…” (…)" text. A nonzero exit code comes back unchanged, and stderr's last line appears in the install-failure message. Stdout is captured byte for byte, as needed for reading the version from dpkg-deb or rpm. Text passed as input reaches the child's stdin, which I can check with a program that echoes its input back.